On a first start the sample designs are still being copied into the content library while the assistant is already up. A user who reaches the design step before the copy ends sees it empty, and it stays empty. The step should fill in with the designs once the copy has ended, without the user having to leave and come back.

Right now the assistant controller in loadWindow only observes UpdateNextButtonInAssistant. It never hears when the content library finishes seeding, so a design step built from an empty library stays empty. The gate posts CAContentLibraryGate::kSeededNotification when the copy ends. I add an observer for it, owned by this controller like the other one. When the design step, step "2", is current and _designController exists, the observer calls _designController->fillInIfEmpty(). That method lists the size group again only when it showed no category or no design, and it keeps the category the user picked. I don't refill on other steps. initControls now looks again at a size group that found no categories, so reaching the step later fills it in.

A test should hold the copy, then press Next. It should show the design step at once and empty, fill in after the copy is released, and clicks afterwards should still land where they are aimed.